The automation bus code links directly against libsystemd's sd-bus, and introspection parsing links against expat. Every binary that includes this library therefore needs both shared libraries present at startup, even if it never touches the bus. On systems without them, or in minimal containers, the program will not start at all. We want both libraries loaded only when automation actually runs, and every behaviour kept the same: the same calls, timeouts, error kinds and messages. Programs that never use automation should start and run normally when these libraries are missing.

Right now this file calls the sd-bus API directly. NewCall builds a method call with sd_bus_message_new_method_call. Send issues sd_bus_call with a microsecond timeout clamped at zero, drains unsolicited traffic through DiscardIncoming's sd_bus_process loop, and turns a set sd_bus_error into a BusError. NewBusCall and EnsureOwner append arguments and read the NameHasOwner answer before asking for StartServiceByName. Introspect reads the XML string, and BusObject::Call appends the interface and name for a Properties Get. Each of these is a direct link-time reference to libsystemd, and that is exactly why the dependency is resolved at load time.

Sibling files in the library are moving to a loaded function table: the bus-opening code, the marshalling code, the handle header, and the expat-based introspection parser. So this file should follow the same convention. Every sd_bus_* call becomes the matching member reached through SdBus(), for example message_new_method_call, process, call, error_is_set, message_append and message_read. The arguments, the return-value checks, the strerror texts and the BusErrorKind choices all stay as they are. The only difference is where the function pointer comes from.

I could keep the direct calls here and rely on weak symbols or lazy binding at link time, but that is platform-specific and fragile. It also wouldn't match what the handle template now expects. SdHandle is being parameterised on member pointers into SdBusLibrary, so MessageHandle and BusHandle already go through the table for ref and unref. Mixing direct calls back in would keep libsystemd as a hard link dependency and defeat the point. One central table also lets the loading failure be reported in one place. What SdBus() does when the library cannot be found, throwing or otherwise, still needs a look, so that the message reaching users stays understandable.

Some edge cases matter. SdBusError's destructor frees only when a name or message is set, so a default error that was never filled doesn't force a load. In this file an SdBusError is always passed to call, so the library is already loaded by then anyway. A MessageHandle that holds an object also implies the library is loaded, because the object came from it. Repeated SdBus() calls in one function are probably cheap if the table is loaded once and cached. I should confirm that, since DiscardIncoming calls it in a loop. The variadic message_append and message_read have to keep passing their arguments through a function pointer with the same varargs signature, so that the "s", "ss", "u" and "b" cases behave as before. In particular the 0u flags and the int that "b" reads into must stay as they are.

Besides this file, the include of sd_bus_library.h has to be added here. The build must stop linking libsystemd and expat directly, because otherwise nothing really changes. The header that declares the table probably has to carry the sd-bus types itself now that the handle header no longer includes systemd/sd-bus.h. I also need to check whether any remaining file still names an sd_bus_* or XML_* function directly.

For tests, the existing bus-call tests should pass unchanged: a method call and reply, a property Get, an owner check that triggers activation, a remote error whose name and message come through in BusError, and introspection of an object that isn't introspectable, which should yield an empty table. A further test should show that code which never opens a bus creates and destroys an SdBusError and empty handles without loading anything. And when the library is missing, opening a bus should give a clear error rather than a crash.